The game-file writer takes each day's texts one file at a time, which is slow for days with many games. The writer should take texts in batches, and the header comment on Write should then say honestly when an earlier failed file stops the day.

Today the comment on Write says the file is recorded and its whole text handed to the writer. It also says Write throws GameFileError "at once" when an earlier file of the day could not be written. Once the writer picks up texts in batches, a failure belongs to a batch the writer has actually tried. Until it gets to that batch, later Write calls cannot know about the failure. So the "at once" promise no longer holds. The honest contract is that Write throws only after the writer has met the failed file. The reason for stopping is unchanged: the day is lost anyway, and its later games need not be played.

WriteNow and the wait call keep their stated behaviour in their comments, so only Write's comment needs rewording. The batching logic itself lives elsewhere and still needs a look to confirm the wording matches it. A test should make an early file unwritable and check three things: Write eventually throws GameFileError, later files queued before the failure was seen do not crash anything, and the wait call still reports the first failed file.